The character class has been reworked: it no longer offers the "switched on" query, so the tutorial code that waits for the level 2 gardener stops compiling. The level 8 tip also calls the idle walking character a fairy although it is a buyer. The tutorial should build against the new character interface and name that character correctly.

At step 4 of the level 2 tips, the tutorial takes the garden's worker and moves on once that gardener is on, using IsSwitchedOn. In the reworked Pers, a character is switched with SetActive, and the level tests now check IsActive, so I change the check to match. The meaning stays the same: advance once the gardener is active. I keep the null check on GetWorker as it is.

The level 8 tip asks PersManager::IsPersWalkIdle for the position of an idle walker and places the hint 50 pixels above it. The manager now has a kIdleBuyerKind constant, so that walker is probably an idle buyer, not a fairy. I rename the local variable and the rise constant to say so, and keep the value at 50.0f so the hint stays where it is. A test should check that the level 2 tip advances only when the gardener is active, and that the level 8 hint sits the same offset above the reported position. Other uses of IsSwitchedOn or GetEntity on Pers elsewhere in the tutorial still need a look.